The same exact amount appears differently depending on where it is shown. The report screen, the lists, the documents, the workbook and the .csv do not all round an exact half the same way. For example, 383698.5 can come out as 383.698 in one place and 383.699 in another. Every shown amount should round an exact half away from zero, once, at the precision it is shown at, and negatives should follow the same rule. The calculation steps should keep their current half-to-even rounding. The largest possible amount must still show whole without running out of range.

Today `displayText` rounds a Money cell by calling `roundWhole()`, dividing the raw value by `Money::Scale` and formatting the result with a Turkish `QLocale`. `toDisplay` is a separate path. Judging by the expected figures now moving (383698.5, `iskonto` going to 100.01), both probably round half to even, so the screens and exports disagree with what users expect on exact halves. I want a single rule in Money itself. `toDisplay(decimals)` should round half away from zero directly from the exact four-place value. It also needs a companion that gives the same rounded value as a Money, for machine text such as the .csv and workbook cells. Then `displayText` can simply call `toDisplay(0)`, and every place shares one rounding. `roundCents` stays half to even, because the figures' own steps depend on it; a test should pin 0.125 to 0.12 there.

Rounding must happen once. 2.4999 shown whole must give 2, not 3 via an intermediate 2.50. 1.2345 at three decimals must give 1,235. A small negative that rounds to zero, such as -0.004 at two decimals, must show 0,00 without a minus sign. Adding half a step to the raw value near the top of the range could overflow, so `fromRaw(INT64_MAX).toDisplay(0)` needs checking. The tests should cover both signs, whole and cent precisions, and both the shown text and the machine string for each case.